A server's session information and results cannot be reliably found from a client in the HTTP results tests. The tests look them up with the client's own id, but the server keys what it keeps per client by an id that also names the server: the server's id, a slash, then the client id. Client-side code needs a way to get that server-side id, and the tests should use it. Separately, the wire request-type enum now sits directly under the HTTP namespace, so the expected error text for a meaningless request type must follow.

Today the tests in HTTPResultsTest pass c->ClientIdGet() to web()->HttpSessionInfoGet and web()->ResultGet. That treats the client's own id as the key the server uses. I want the key the server actually holds, which is the client id qualified by the server's id, Id(*web()) + "/" + the client id. Tests that pass the bare id only work as long as the two happen to match. With several servers, the same bare client id could appear under each, so the qualified form is the unambiguous one.

Rather than have each test build that string, I am giving the client an accessor, ServerClientIdGet(). The tests then ask for the id the server knows, and the composition rule stays in one place. The one-session-per-client test is where the rule belongs, so it asserts that ServerClientIdGet() equals Id(*web()) + "/" + c->ClientIdGet(). It then looks up the session info with that id. The bytes-from-both-sides test and the average-speed test switch their server-side ResultGet lookups to the new id. Their client-side snapshots still come from c->ResultGet(). The accessor itself still has to be written in the client, and it should probably build its value from the server it is attached to.

The session information now reads its request type as Orvanta::Communication::HTTP::RequestType instead of the nested SessionInfo::RequestType. RequestTypeGet throws InvalidEnumException of that type for a code other than Size or Duration. The failed-creation case for "a request type without meaning", which replies with INT32 3, therefore has to expect both the template argument and the message body with the new qualified name. Its expected command sequence stays as it is: GetRequestType, GetRequestValue, GetMethod, then Destroy.

The tests should pin down three things. First, the exact form of the server-side id. Second, that a server lookup with that id returns the same session and snapshot the tests already check. Third, the exact exception text for an unknown request type. Endpoint clients now get sessions with no Request.Status attribute and no TCP session, and TcpSessionSlot throws UnsupportedConfig for them. That probably deserves its own tests elsewhere, not in these port-client cases.